When someone types a file name containing a double quote into the open dialog's name field, the dialog picks the wrong file or none. For example, a"b.txt becomes b.txt, and in a quoted list like "a"b.txt" "c.txt" the inner quote breaks the first name apart. Names with quotes are legal on the desktop, so they should be taken as typed. The usual "a.txt" "b.txt" form for choosing several files must keep working, including ~ for the home folder and names relative to the folder shown.

Today typedNames treats any double quote in the field as the start of the several-names form. It splits the text on every quote and keeps the odd-numbered pieces. A single name like a"b.txt therefore becomes just b.txt. A quoted name with a quote inside loses everything after that inner quote. Text that has no quote is taken whole, and afterwards every name gets ~ expansion and is resolved against directory() with cleanPath.

I want the quote form to apply only when it plausibly is one. Text that does not begin with a quote is one name, quotes and all. So is text that begins with a quote but names a file that exists when resolved whole, so a file literally called "x" can still be opened. Otherwise I scan the text myself instead of splitting. Each name runs from its opening quote to the first quote that is followed by a space or by the end of the text. That way "a"b.txt" yields a"b.txt. Blanks between names are skipped. Empty quoted names are dropped. Unquoted words left over after the quoted names become one trimmed name, not something I silently discard. I move the ~ and cleanPath handling into a small lambda so the whole-text check and every parsed name resolve the same way. Blank text still returns nothing, and I tighten the header comment to say "blank".

Tests should cover several cases. A lone a"b.txt gives one path. "a.txt" "b.txt" gives two. "a"b.txt" "c.txt" keeps the inner quote. An existing file whose name starts and ends with quotes is taken whole. Trailing unquoted words come back as their own name. ~/ names still expand.